The scene screen paints the play screen behind its dimmed overlay through an older pending-screens entry point. That entry point does not match the real play screen's drawing, which takes input and the screen size. The backdrop should be the actual play screen, drawn as it was, with no hover highlights from the pointer. For screenshots, we also need a way to run a scene forward to a chosen speech balloon and then stop there.

Today modal_draw calls draw_play_screen(*s.game) from pending_screens.h, then lays a half-dimmed black box and the actors on top. The play screen now lives in ui/gui/play_screen.h, and its draw takes an InputState plus width and height. So I switch the include and pass st.screen_width and st.screen_height. The input question is what the pointer should do. I don't want the play screen's hover effects reacting to the real mouse under a modal scene, so I build a default InputState and park mouse_x and mouse_y at -100, off-canvas. Presumably nothing there reads as hovered. That is easier than threading the scene's real input into a draw function that only has the screen.

For screenshots I add scene_at_balloon(s, balloon). It steps modal_step with an empty input, clicking every 40th frame. Each time state.step changes, it counts speaking actors. It stops with 1 once that count reaches the requested balloon, no actor is walking, and the fade is 0. It returns 0 if the scene ends (modal_step returns nonzero) or after 20000 frames, so a stuck script cannot hang it. Counting only on step changes avoids counting the same balloon on every frame. The declaration and its comment go in the header. A test should check that asking for balloon 1 stops with a balloon visible and nobody walking, and that asking past the scene's last balloon returns 0.